The web control server tests pick their SIP, RTP and HTTP ports at random and only check that each is free at that moment. The RTP port is derived from the SIP port, and one test even hardcodes 18000. When tests run in parallel they can collide on a port and fail at random. Each rig and test should instead own its ports for its whole lifetime.

Today WebRig calls free_port(), which draws a random port between 20000 and 31999. It probes TCP and UDP binds on 127.0.0.1 and then closes them, so nothing holds the port afterwards. The rig derives RTP as 10000 + sip % 8000 and never checks that port at all. The sampler test uses sip + 2 for RTP, and the conf test uses a literal 18000 for the other engine. TLS takes the port after SIP, and nothing checks that one either. Any concurrent test can grab any of these between the probe and the engine's bind.

I'll give WebRig a peers::PortBlock member from peer_process.h that is held for the rig's lifetime. SIP goes on index 0, TLS implicitly on 1, and RTP from index 10. sip_port() reads ports_[0]. With that in place, free_port() and its can_bind helper can be deleted, along with the web_client.h include in the rig source. Tests that need extra ports take a block of their own, using index 2 for HTTP or a listener and ports[0]/ports[10] for a second engine. I'll need to confirm that the block holds at least 11 consecutive ports. The useful check is the existing suite run in parallel without port clashes.